The rules code that checks and reads accounts builds its own SQL against the chart-of-accounts table in several places. That covers whether an account exists and which of its columns to read, whether it accepts postings, whether lower levels sit under a code, and lookups by an arbitrary column. The tree reader, the account form and the VAT-book form do the same. As a result, knowledge of the table's columns, flags and quirks is spread across many files. The goal is for every one of these reads to go through one shared place, with each function giving the same answers as it does today.

Today `existeCuentas` turns its optional out-parameters into a bit mask. It then picks one of 32 prebuilt statement starts that always select DADA_DE_BAJA and, depending on the bits, add BLOQUEO, TITULO, DESCRIPCION, BIENES and AJUSTE, and it appends the trimmed code as a literal. `cuentaImputable` writes its own SELECT TITULO with DADA_DE_BAJA = 0 and, when `conBloqueo` is set, BLOQUEO = 0. `ExisteNivelinferior` writes a TOP 1 query that compares the first n characters of CODIGO with the code and requires a longer length. `LeePlanDeCuentas` checks the column name against a pattern and against `ExisteCampoDB` on PLANOR, then runs SELECT * with that column. Each of these repeats table details that the tree reader and the forms also repeat.

I want all of that to live in one chart module, `chart::AccountStore`, so this file only states what it needs to know. For `existeCuentas` I keep the mask, but build it from named bits (`rcBlocked`, `rcTitle`, `rcDescription`, `rcFixedAsset`, `rcAdjustable`) and pass it to `openForRule` together with the trimmed code. The store then owns the column list and the statement cache. The bits have to map one-to-one onto the columns the old table used. The store also has to keep DADA_DE_BAJA in every selection, because the later steps read it whatever is asked for. `cuentaImputable` calls `openPostable(codigo, conBloqueo, rs)`. It still trims and strips NUL characters before calling, and it still reads TITULO from the result, so the store must keep that column and both filters.

I considered only moving the strings into helper functions inside this file. That would leave the tree reader and the account form with their own copies, and those files are moving to the same store at the same time. One owner for the table is the point of the change, so these rules go there too. Every caller still receives an `ado::Recordset`, which means the surrounding `RunSteps` chains, the `isOpen`/`EOF_` checks and the field reads by name all stay as they are.

The subtle case is `openDeeper`. Codes below a given code need not come after it in code order, because accented letters sort after plain ones (1É lies between 1E and 1E01). The store therefore has to compare each code's own leading part, with a strictly greater length, and must not use a range scan. Withdrawn accounts still count. I keep the short comment at the call site and move the detailed reason into the store, where the query now lives. The message built from NIVEL_1/2/3 stays unchanged.

For `LeePlanDeCuentas`, the identifier pattern still runs first. The existence check becomes `hasColumn`, and the error text takes its table name from `chart::kTable` instead of a hard-coded PLANOR. That constant probably holds the same name, which I need to confirm so the message users see does not change. `openWhere` receives the column and the trimmed value. The include of `chart/AccountStore.h` goes in. I should also check whether `literal` and `openQuery` are still used elsewhere in this file before trimming anything.

Tests should fix the behaviour in place. `existeCuentas` should return the same flags for every combination of requested outputs, including a withdrawn account and a blocked one when `conBloqueo` is set. `cuentaImputable` should reject title, withdrawn and, when asked, blocked accounts, and accept a code that carries NUL characters. `ExisteNivelinferior` should find 1É01 under 1É and should not treat 1E01 as sitting under 1É. `LeePlanDeCuentas` should raise the invalid-call error for an unknown or malformed column name, and should find a row when given a real column.